A world whose sky texture is missing already fails cleanly: its set-up stops, is cleaned up, a "Could not load bitmap images" box appears, and play goes back to the right page. A sky file that is present but damaged should fail the same way. One example is a short bitmap whose header claims a very large image the file cannot hold. It should give the same message, the same clean-up and the same return to the menu, without a huge memory request along the way. Loading a broken texture must not cost more than loading a missing one.

The runner test for a set-up that stops on a missing texture has one fixed failure today. Its set-up lambda clears the texture list, loads BRICK, and then asks World_LoadTexture for "BackGrounds/Low/NOSUCHSKY", which does not exist. For each world in the case table it checks several things: stoppedAt is 2, the calls are exactly setUp then cleanUp, there is one box with text "Could not load bitmap images" and caption "Mipmap", g_worldLoaded is 0, the menu is back on the case's page, g_introEyePath is null, and the menu music plays. Three more frames must then update or draw nothing. A file that exists but is damaged is never tried.

The gap I want to cover is a texture whose header lies about its size. A 34-byte file can hold a core header claiming 8192 by 65535 pixels at 32 bits, with pixels at offset 0. That is about 2 GiB of surface, which the file cannot back. If the loader passes such a header to SDL as it is, SDL probably tries to allocate the full surface before it finds out there are no pixels. The load may still fail in the end, so a check on the outcome alone would pass on a machine with enough memory and hide the cost. This is why the test needs to watch SDL's allocations and not only the result.

Instead of writing a second test, I make the sky name a variable. A `const char* sky` is captured by the lambda, and an outer loop runs over the missing name and the damaged name, with the world cases nested inside. The SCOPED_TRACE names both the file and the world id, so a failure points at the right pair. Each iteration creates its own sk_test::SdlAllocationLimit of 64 MiB. At the end it expects refused() to be 0 and prints largestRefused() if it is not. The cap is much looser than the 1 MiB used in the lower-level bitmap tests, because this path also loads the brick and the menu's own pictures. It is still far below anything the damaged header claims.

I build the damaged file by hand: 'B', 'M', a size field of 34, zero reserved words and pixel offset, then the 12-byte core header with width 0x2000, height 0xFFFF, one plane and 32 bits. I resize it to 34 bytes, so the tail is zeros. Offset 0 means the "pixels" overlap the headers, which the loader must not take as backing. The brick is still written as a real 8x8 bitmap, so both names must stop at step 2 and not earlier. Whether WriteBytes creates the BackGrounds/Low folder when it is missing still needs a look.

For this to pass, the bitmap loader has to refuse such headers before SDL allocates. The companion loader tests cover the same core-header case and several info-header cases under a tight cap. The test also depends on a sdl_allocations.h helper providing SdlAllocationLimit, refused() and largestRefused(), so I include it here. I also update the file's opening comment to say "missing or damaged texture".

What the test then pins down is that both failures look the same to the player. That means the same box text and caption, the same setUp/cleanUp pair, g_worldLoaded at 0, the menu mode and the page for each world, no intro eye path, the menu music playing, and no further calls over three frames. On top of that, no SDL allocation over 64 MiB is asked for in any of these cases.